Stop overwriting the strings of every call's argument object, of the parsed page call, and of replaced duplicate keys during parsing. This blanket scrubbing makes call arguments move-only, forces a shared pointer in command dispatch, and adds cleanup paths to ordinary parsing. Secret handling should stay with the dedicated secret text type.

Right now `read_page_call` calls `wipe_strings(*call)` on both exits, including the early rejection when `name` or `args` is missing or has the wrong type. `CallArguments` wipes its value in a user-declared destructor and move assignment, and the JSON builder wipes a slot before replacing a repeated key. Because `CallArguments` declares its own destructor and move operations, it loses its implicit copy. That is probably why `dispatch_command` wraps the `Invocation` in a `shared_ptr` before spawning. I'm dropping the generic wiping rather than keeping it in a few places. It touches every string regardless of content, and the code already has `SecretText` for the token itself.

Once the destructor and move operations are gone, `CallArguments` copies and moves implicitly. Then `dispatch_command` can move the invocation straight into the spawned lambda, and `<memory>` goes away there. `read_page_call` can construct and return `PageCall` directly. The `wipe_strings` declaration leaves `secret_text.hpp` along with its json include, so its definition and any tests of it still need removing. Tests should pin down that `read_page_call` rejects a missing or non-string `name` and missing or non-object `args`, and that repeated keys are still recorded. Dispatch should still run the command with its arguments intact.